When a water-surface-profile or canal run cannot write its book, it reports status 3. That is the same value the calculator uses for lost standard output, so the book failure is probably treated as a stdout failure, with a misleading or duplicate message. The run should still exit with 3, give only the book's own message, and keep its printed results.

Today `RunWindow` (the profile path) and `Run` (the `--canal` path) write the run's pane and then return `run.status` unchanged, or `kExitOutput` if the write fails. The profile code now has its own `kExitBookLost` equal to 3 for a book it could not write, and the canal run probably uses 3 the same way. That value is the same as `kExitOutput`, so the caller cannot tell "stdout lost" from "book not written, message already given". This file already has `kExitBookLost = -3` for exactly that case. I'll add a small `BookStatus` helper that turns a run status of 3 into that sentinel and passes every other status through.

I could make the runs return -3 themselves, but they keep their statuses in the plain exit-code range, and the sentinel means something only at this dispatch level. So I'll map at the boundary. A failed pane write still wins and returns `kExitOutput`. The pane is always written before the status is mapped, so standard output is flushed even when the book is lost. I should still check how the caller turns -3 into exit 3 without a second message.

A test should make the book path unwritable for both a profile run and a canal run. It should expect exit 3, the pane on stdout, the book error once, and no lost-output message. Statuses 0, 1 and 2 should pass through unchanged.